Today the results list only changes when a search is run: typing in the search box does nothing until Enter starts the helper's walk. Users want the list to follow each keystroke straight from the loaded indexes, with no helper running. Enter should still run the walk that has the last word, and clearing the box should empty the list and hide the index status. This matters because answers appear instantly while typing.

Right now the header only knows the search path. showInstant takes a search number, the index's paths and the time of the walk, and setIndexStatus writes the status text. The instantResults comment speaks only of a search whose walk confirms it. Nothing reacts to plain typing, so the list stays stale until a helper runs. I want typed text to go to m_index and be shown without touching m_helper, so isBusy stays false and no QProcess child runs. I am adding a typed(text) slot and showTyped(text, answer) that takes a SearchIndex::Answer. A small TypingSearch object, probably debouncing keystrokes, feeds typed. The status line moves into a SearchStateLine owned through unique_ptr. That is why showInstant shrinks to the search number and setIndexStatus goes away: the state line will hold the status logic that both paths share. I am widening the instantResults comment to cover typed text.

For edge cases, emptying the box must empty the list and hide the status, not ask the index for everything. A folder that is not indexed yet must be missing from the typed answer, but Enter's walk must still find it. The test should first let a walk write the index and the indexer exit. Then it types "heat" and checks that the list reaches 18 lines, that no helper runs, and that the status starts with 索引结果（. Next it presses Return and checks for 36 lines with the new folder first. Last, it clears the box and checks for zero lines and a hidden status.